Evaluating a log reads the file a second time just to look at its QSO lines again. It then copies every line into its own string and keeps the full field reading of every line for the whole evaluation, even where only a count or the received call and number are needed. On big batches and large files this wastes memory and time. The field reading should work straight from the log's bytes, and callers that need only a summary should not have to hold every line's fields. Results must stay the same.

Today `qsoLinesOf` returns a vector of owned strings, one copy per QSO line, and `readQsoLines` takes those strings and returns a `QsoLineReading` for every line. `logSentCall` needs that whole vector of readings just to take a majority of sent calls. The evaluation code reopens the file with an ifstream, makes a string of its bytes and builds these copies. The column check then walks the stored readings to compare received call and member number with the QSO table.

I'll change `qsoLinesOf` to return views into `logBytes` and `readQsoLines` to take views, so no line is copied. Whoever holds the lines must keep the bytes alive. The evaluation side will read the file once, keep the bytes up to a size limit, and read again only when it can't keep them. I'll add `visitQsoLines`, which calls back with each line's index and its fields, or null when the line can't be read. That way callers like `checkColumns` fold results as they go instead of storing a vector. Its `onlyReceived` flag fills in just the received call and member number, which is all the column check compares. `logSentCall` will take plain sent calls, so it no longer depends on the reading struct. Its callers still need a look to gather them.

In `checkColumns`, a line count that differs from `qsoCount` marks every line unread, as the old padding did. Otherwise it starts with all lines unread and lowers the count for each line that is read. Tests should pin that `qsoLinesOf` still yields the same whole lines and the same splitting after 222 characters, that readings are unchanged when built from views, and that the column check counts agreeing and unread lines as before.